When an animation render is cut short, the render window's status line should name the engine's own reason in full, beside the count of frames saved. Today the test fixture routes only render messages into the window. Any text the engine sends about why the render ended never reaches the status line, so the user cannot see why it ended.

The fixture's SetUp wires the GUI interop's SendRenderMessage to a local handler, and TearDown clears it to nullptr. That is how the render's build time reaches the render window's status line, as the add-on's start-up routes it. The interop also carries SendRenderText, but the fixture leaves it unwired. Engine text sent through that channel, such as the reason an animation stopped, probably goes nowhere in these tests. I'll point SendRenderText at a matching SendRenderText handler in SetUp, the same way as the message hook. I'll null it in TearDown beside SendRenderMessage, so a later test or teardown order never calls into a stale hook. The handler itself still needs to be written or checked so that it forwards the text toward the window's status.

In the sample room test for cut-short animations, the window grows from 900 to 1000 pixels wide. That leaves room for the full reason beside the frame count. The test should check that each failure case's expected text, for example the "thread start: " prefix, appears in the status next to the saved-frame count.